Under a tight data or address-space limit the converter should refuse its buffers with its own diagnostic: exit status 1, the message about what the buffers ask for, and no file touched. Today, at some limits just below what it needs, the run aborts on a signal instead, and the test only probes one data limit, so this goes unnoticed. Separately, a block that announces a huge row count but holds few rows should not cost more memory than its real rows. Its storage should also come exactly as asked, since the large-page handling brings no lasting gain.

Today run_buffers::obtain gets the reader's and writer's buffers in one piece with new (std::nothrow) char[bytes] and turns a null into an errno for the caller's diagnostic. That looks safe, but the C++ library's nothrow new is built on the throwing one: it throws bad_alloc inside and catches it. When the data limit is so tight that the exception object itself cannot be allocated, that path ends in an abort, not a null. So the run dies on a signal exactly where it should print "the buffers of the input and the output ask for … bytes" and exit with 1. The fix is to take the buffers from the C heap with std::malloc, which simply returns null and sets errno. The unique_ptr then needs a deleter that calls std::free: a small release_with_free struct, declared in the header and defined beside obtain. The header comment should say why the buffers come from malloc, so nobody puts new back.

The rows storage in rows_storage::obtain has a second path. At large_storage, two 2 MiB pages, it rounds the request up to whole 2 MiB pages with aligned_alloc and marks them with madvise MADV_HUGEPAGE. Below that it uses plain malloc. I am dropping that path: in my measurements it gained 3 % and then nothing on a block of 1,000,000 rows, and on a block of 200,000 rows it cost 2.2 MiB. With it go obtain_large, the two constants and the include for <sys/mman.h>, and with nothrow new the include for <new> goes too. The comment at the malloc call should record why storage now comes as it is asked for. The comment that nothing is written into the storage stays true, and that is what keeps a huge announced row count cheap.

I considered keeping nothrow new and catching the abort some other way, or reserving the exception's memory up front. Neither is worth it. malloc already gives the exact behaviour wanted and is what rows_storage uses anyway.

The existing buffer test tries one data limit, 512 KiB, and misses the band where the exception allocation fails. I'll sweep it instead. Data limits run from 160 to 512 KiB in steps of 8 KiB, and address-space limits from 4608 to 7168 KiB in steps of 64 KiB, each with and without an input file. The low ends are where the loader may not even start the program. Status 127 means that, and the test skips it, since the program's own statuses are 1 and 2. Status 2 means the limit was enough for the whole run and is skipped as well. Every other run must have signal 0, status 1, the diagnostic beginning and ending as today, the input unchanged, and no output. Since any limit might land on either side, I also require that at least one limit actually refused the buffers; otherwise the sweep could pass vacuously. Each case gets a SCOPED_TRACE naming the limit and the variant. This needs run_options imported from the test support, and the test still skips under AddressSanitizer, where memory limits do not work.

For the storage side, the huge-row-count test grows from 20 million to 30 million announced rows, so the skip message speaks of 1.6 GB. It keeps the same status 2 and the same end-of-file diagnostic. Outside sanitized builds it now also checks that max_rss_kib stays at or under 16 MiB. That pins down that storage is touched only as rows fill it, whatever the announced count.

I still need to confirm that run_result exposes max_rss_kib and that run_options takes address_space, with RLIM_INFINITY as its default.